The status bar fades its message from near black to light grey, but the fade is counted from the last receive pass rather than from when the message was set. A message posted after a long silence therefore shows up already grey, or not faded at all, and can be cleared almost at once. A new message should always start dark, fade over the following 20 s, and stay readable long enough not to be lost.

Today IdleClock::fadeTag takes the idle tick count and derives the grey level from the square root of 200 times that count. Once the grey passes kFadeEndGrey it returns an empty tag. The header says the message is cleared after kMessageClearTicks ticks without data. The whole fade and clear therefore hang on the idle count. A message set a minute into a silence starts past the fade and is already due for clearing. I want the grey computed from ticks since the message was set, so I'm adding fadeTagSince(ticksSinceSet), with 1 on the first tick after setting. I'm keeping fadeTag(idleTicks) as a thin wrapper so windows that don't yet track the set time keep building unchanged.

Clearing gets messageExpired(ticksSinceSet, idleTicks). It requires both counts to exceed kMessageClearTicks, so a fresh message survives a long silence and a steady stream of data still never clears anything. The callers probably need to record and count ticks since each message was set, which still needs a look. Tests should cover these cases: a message set after a long idle still getting the dark tag, an empty tag once the grey exceeds kFadeEndGrey, and messageExpired being false while either count is at or below the limit.